Several of the plug-in's test sources have lines that run past the project's line-length limit. In this panel-window test they are the per-pixel colour-difference sum in the ink counter, the list of label and box IDs whose drawn ink is checked, and the message on the window-procedure check. The tests themselves are fine. The long lines are the problem: they are hard to read and review, and they probably trip the formatter or style check. I want every line within the limit, with each test checking and reporting exactly what it does today.

Today the ink counter in Picture adds up three separate absolute differences, one per colour channel. Each term casts the masked channel of pixel and of ground to int before subtracting, and the whole expression is one long statement spread over three very wide lines. Rather than wrap that statement a second time, I'll accumulate difference in a short loop over the shifts 0, 8 and 16. That drops the repetition and keeps each line short.

The edge case is the arithmetic. In the loop form the two masked values are subtracted as unsigned 32-bit values and only the result is cast to int. Both operands lie in 0 to 255, so a negative difference wraps to a large unsigned value. Casting it back to int gives the original negative number, under C++20's modular conversion or the usual two's-complement behaviour. std::abs then gives the same channel difference as before. The threshold of more than 96 stays, so ink counts and the EXPECT_GT limits of 20 and 8 mean what they did.

The rest is layout. The initializer_list of control IDs gets wrapped onto a continuation line, with the IDs kept in the same order. The message on the GWLP_WNDPROC comparison gets shortened to "the panel's procedure is ours", which keeps its meaning. The same kind of cleanup goes into the lifecycle, resource and settings-dialog tests: wrapping long conditions, lambdas, RedrawWindow calls and stream messages, and trimming one message about the colour list. Nothing new needs pinning down by a test. What matters is that the panel, resource, settings and lifecycle tests still build and behave as before, and that the reformatted files now pass the style check.